The test suite has grown overlapping cases, and this window-free test file is one example. It checks the editor's whole-record commands and the PC clock text, and it also checks the model table: captions, serial line settings, row counts, label pairs, row captions and the start/end label texts. Its out-of-range day cases for copying from Monday also include a redundant far-out value. The wanted result is a leaner file in which each behaviour is pinned by one clear case and every remaining test does its own job. That keeps failures easy to read and the suite cheaper to maintain.

Right now the file covers several things at once. CopyFromMonday is fed the days 0, 8, -1 and 1000 and must leave busyCalendar() unchanged. A modelTable test runs models 0 to 4 through modelCaption, lineSettingsForModel, shownRowCount, shownLabelPairs and rowCaption for rows 0 and 63. A startAndEndLabels test checks the "Başlama n:" and "Bitiş n:" texts for indexes 0 and 7. After that come the PC clock text tests. The header comment names all three subjects, and ModelShape.h is included only for the model checks.

The out-of-range day rows tell me what matters: the edges just below and just above the week. Day 0 and day 8 sit on those edges, and -1 covers a negative value. The 1000 row goes down the same rejecting path as 8, so it proves nothing new, and I drop it. I keep 0 and 8 because they are the real boundaries, and -1 because it covers a negative value.

The model table and the label texts describe how the editor lays out a model, not the whole-record commands this file is named for. I am dropping those checks here, along with the ModelShape.h include, and narrowing the header comment to the commands and the PC clock text. The other option is to keep them and just rename the file, but that keeps the mixture I want gone. Before I delete them I need to confirm that the mapping from model to line settings is still pinned somewhere. Another test checks that model 0 gives "9600,o,8,1" and model 3 gives "38400,o,8,1", which probably covers the line-setting part. The captions, row counts, label pairs and row captions for the interval models (2 rows with 1 label pair, 16 rows with 8) still need a look, so that I do not silently lose the only check on them.

With the include gone, the file must still build, so I have to make sure nothing left in it calls a ModelShape function. The CopyFromMonday cases and the locale-driven PC clock text tests keep their current assertions. What the remaining cases pin down is that an out-of-week day leaves the calendar exactly as it was, and that the clock text follows the default locale.